A search job carries its city as a bare host string, and every step that needs the city re-reads that string. This covers building the request host and path, judging whether a request can be made at all, and telling which site a job belongs to. Each step normalises the text again, so the answers depend on how each spot re-parses it. A job should carry its city's catalog address as read once, when the search plan is made. That way every request, fault message and per-site count works from the same reading, and a city without a readable address is reported consistently.

Today RequestHost, RequestPath, RequestFault and QuerySite all take the city as a string_view or string. RequestHost calls SiteOfHost on it and falls back to NormaliseHost. RequestFault decides "this city has no address" by checking whether NormaliseHost comes back empty. The worker and SitesNotAsIn2009 each redo SiteOfHost(NormaliseHost(job.host)) on their own, and NoteErrorPage hands job.host to RequestHost and RequestPath. So the address is parsed again at every call, and "no address" is a property of whatever normalisation happens at that moment, not of the plan.

I'll pass a CityAddress instead. It carries the text, the parsed address and whether it was readable, all fixed when the plan is built. RequestHost returns empty when the city is not readable. Otherwise it asks the site by SiteOfAddress and falls back to HostText. RequestFault uses the same readable flag for the no-address message. RequestPath just hands the address to the site's requestPath. The per-site hooks for Craigslist and the other sites take a WebAddress rather than a raw string, and use HostText where they used NormaliseHost. I'm not keeping a string overload around, because having both forms would let callers drift back to re-parsing.

Callers need updating as well. SearchJob holds city instead of host, and FreeSlot resets it to an empty CityAddress. NoteGivenUp records city.text for the failed search, and the 2009-layout count matches jobs by SiteOfAddress. Failed entries still carry text, so that side keeps using SiteOfHost, and I should check that the two agree. Tests should pin down three things: an unreadable city gives an empty host and the no-address fault; a Kijiji city's path still reads its location from the whole address; and a Craigslist city still gets its https host under the 2026 layout.